The test helper that gives each test its own scratch folder does not work on Windows: it relies on mkdtemp, which Windows lacks. Tests there need a fresh, empty folder under the system's temporary folder, addressed by its plain native path, removed again afterwards, and with a name short enough to keep quoted paths in messages manageable.

Today TempDir builds a "zltest-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, a POSIX call. The destructor already removes the tree with remove_all and an error_code. The rest of the POSIX constructor probably does more work around the path, likely mapping a drive onto it. On Windows that is unnecessary because "C:\..." is already a drive path. So I want a separate Windows constructor and destructor behind #ifdef _WIN32, keeping the POSIX code as it is under #else.

Without mkdtemp I pick a name myself: "zl" followed by a std::random_device number modulo 1000000. create_directory returns false when the folder already exists, which gives me the same create-or-fail guarantee, so I try up to 100 times. If every attempt fails, path_ stays empty and the destructor does nothing. I keep the name short because the driver's messages quote paths, and Windows' temporary folder is already longer than /tmp. I use the error_code overloads so no filesystem call throws. I still need to check what happens if temp_directory_path itself fails and returns an empty path, since the name would then be relative. A test should check that two TempDirs get distinct folders that exist, that Write places files inside, and that the folder is gone after destruction.